A disturbance window's rerun that fails before its first generation is written should leave the state matching the files. Today the shared rerun helper puts back the snapshot's values but not whether the last run converged. Only this form patches that up itself, with its own copy of the fallback logic. Falling back should restore the convergence flag everywhere, from one definition.

Today DisturbanceForm keeps a GenerationSnapshot in held_ and, separately, heldConverged_, because the snapshot does not carry LastRunConverged. RestoreHeld checks that Sim().Generation still equals the held generation, restores the snapshot, then sets the flag by hand. CloseAndRerun wraps the rerun in its own try/catch that calls RestoreHeld and rethrows. That duplicates RerunFromHeld in the engine's series header, and any other caller of RerunFromHeld probably loses the convergence flag on failure. The cause is that "what the files hold" is split across two places. I'll fold converged_ into GenerationSnapshot, capture it in the constructor and write it in Restore. That lets the form drop heldConverged_ entirely.

I'll also name the generation check as FallBackToHeld, have RerunFromHeld use it, and have the form call both rather than its own copies. One edge case matters: CloseAndRerun can run with no held_ yet. In that case it just runs rerun directly, as before, with nothing to restore. Tests should pin down two things. First, a rerun that throws before writing a generation restores the values and LastRunConverged. Second, if a generation was written before the throw, nothing is restored.